The practice calendar window is built directly from the record document and listens to the document's own open, reload, append and reject signals. The main frame and the board list now take their record events from a shared record session. The calendar should be opened from that same session, so that every window reacts to the same record lifecycle. Its test harness has to construct it the same way.

This file is a test harness for the practice calendar. It holds a CNorv2Doc and a CAppSettings. Its Open(nToday) method builds a CPracticeCalendarWnd from the document, shows it, and times the wait until it has painted. The window's constructor is changing to take a CRecordSession instead of the document. It still reads the document through the session's GetDocument, and it connects Rebuild, Update and close to the session's opened, reloaded, appended and rejected signals. So the harness can no longer hand it m_Doc.

I add a CRecordSession member built from m_Doc and m_Settings and pass it to the window. Members are constructed in declaration order, so the session has to be declared after m_Doc and m_Settings and before m_pWnd. That way it outlives the window, which connects to it. The harness keeps using m_Doc directly where it loads records, so that code probably needs no change. Tests should confirm the calendar still paints on open. If the harness has a case that appends records through the document, it is worth checking that the calendar still updates, since that now depends on the session relaying the event.